Giving an empty file name to an output option such as --pdf or --xlsx is reported unevenly across the CLI commands. The line "选项 … 需要一个文件名" should always come before the usage, in every command that writes a file.

Today NoticeCommand checks for an empty --pdf name only when its parsing loop reaches that option. It then writes the CliEmptyOptionText line and returns the usage. If an earlier argument already sends it to the usage, for example an invalid date, the message never appears. KeshiCommand handles the same case differently, through an xlsxGiven flag checked after parsing. PrintCommand probably gives no such message for --pdf at all.

I'll turn CliEmptyOptionText into CliOutputOptionEmpty. It scans the whole argument list for the option followed by an empty string, writes the line to stderr and returns true. Each command calls it before parsing. That lets me drop the in-loop check here and the flag in the keshi arguments, and it covers print too. An option standing last with no value at all still falls to the plain usage path. Tests should check that an empty --pdf or --xlsx prints that line before the usage, even when another argument is also wrong.